Exporting large tables to Excel is slower than it should be. Every cell written pays for a hash look-up of its number format and for a fresh UTF-8 conversion of its text, even though an export usually gives a whole column, often the whole sheet, one format, and the text buffers are thrown away at once. Writing a cell should cost less per cell, so big exports finish faster. The workbook must look exactly as it does now, including for text holding a broken (lone) surrogate.

Today `formatFor` runs a `constFind` on `m_formats` for every cell. It creates and stores a format with `workbook_add_format` only when the code is new. `setCell` then calls `text.toUtf8()` for each string, which allocates a new `QByteArray` that lives only as long as the `worksheet_write_string` call. Neither step is wrong, but across many cells they add up. Both are needed only because nothing is remembered from the previous cell.

For formats I keep the last code and its `lxw_format*`. A repeated code then returns at once, and the hash is used only when the code changes. A second hash or per-column table would be more state for little gain. For text I keep one byte buffer as a member and reuse it, sized to three bytes per UTF-16 unit plus a terminator. That is enough, because a surrogate pair is two units and becomes four bytes. I reset the encoder and append into the buffer. If the encoder reports an error, which is probably a lone surrogate, I fall back to `toUtf8()` so the output stays as it is now rather than depending on the encoder's replacement behaviour.

The header needs members for the last code, a last format starting as null, the buffer, and a UTF-8 encoder. I still need to check whether `m_formats` is ever cleared or `m_book` replaced, because the cached pointer must be dropped then. A test should cover alternating formats across cells, non-ASCII and empty strings, and a lone surrogate, and show that the saved workbook matches the current output.